If the settings file names a style that does not exist, or selects a codeplug slot past the last one, the application should still start without any dialogs. It should keep the current theme, select the last valid slot, and save those corrected values on exit.

The startup code reads Misc/Style and CodePlug/Selected from the ini file, probably without checking them. An unknown style name likely reaches ThemeManager, which either pops a warning box or changes to an unexpected theme. A Selected value of 7 is probably used directly as common->currentSlot, so it can end up pointing at no toolbar button, or leave Codeplug1ToolButton checked by default. A user who edits the file by hand, or who brings over an old one, should not be stopped by this. I need to check both the theme lookup path and the slot restore path.

I want invalid input corrected quietly. A style name ThemeManager does not recognise should leave ActiveThemeName unchanged. An out-of-range slot should be clamped to the highest index, 3, and not reset to 0, because that is the closest valid choice. Negative values should probably clamp to 0 the same way. On close, the settings writer has to store the effective values, not the bad ones it read. The test should check all of this: driver->boxes is empty, the theme is unchanged, currentSlot is 3, Codeplug4ToolButton is checked and Codeplug1ToolButton is not, and after close() the ini holds the active theme name and Selected=3.